In the set2Array test, the first mismatched return value aborts the test. The remaining calls never run and the final check of row, before and the array is skipped, so one failure hides the rest. A failure should report every call's result together.

Right now set2ArrayAdvancesOnlyOnSuccess checks each set2Array call with its own QCOMPARE. QCOMPARE returns from the test function on a mismatch. So if the first call does not return Ok, the later calls never execute, and the state comparison on row, before and a[...] is never reached. Those calls also mutate row, so the final state is only meaningful once all five have run. I want one comparison of the whole sequence, which lets every call run before a failure is reported. That matches how the link and protocol tests are now grouping their return values into QList comparisons.

I'll build a QList<FillResult> from the five calls and compare it against the expected list of Ok and OutOfRange values. I'll bring those names in with using enum FillResult, which probably relies on the project already building as C++20. Order matters because row advances between calls. Elements of a braced initializer list are evaluated left to right, so the sequencing is the same as before. One thing to check is how QTest prints a QList of this enum on failure, in case it gives raw values. The expected final state stays {2, -1, 2, 7, 0}.